Two things need fixing in the log file code. First, a window parse and the index thread's backward scan take the window lock and the index lock in opposite orders. Today only a debug-build assertion checks that they never run together, so a release build can deadlock. The exclusion has to hold in every build. Second, when a file's path cannot be converted to UTF-8, the change check gives up and reports no change. Growth, truncation or a rewritten head then goes unnoticed. Such files should still be compared with themselves. Only the replacement check may be skipped.

Today index_thread is a native_thread that extends the index in passes until a pass adds nothing or it is stopped. The file pauses it around later window parses. The only thing linking "paused" to "parse" is the assertion in the window_parse constructor on runs_unpaused(). In a release build nothing stops a parse from taking the index lock and then the window lock while the backward scan takes them the other way round. I want the exclusion enforced by the types rather than by a debug check. So the thread is managed through an index_control member, m_indexer, and parse_range takes an index_hold that must hold this file's index thread. The header comment says "false otherwise", so parse_range probably refuses when the hold is not real. window_parse then needs no assertion, because it is built only inside parse_range. I prefer this to a runtime check of whether the thread is paused, which is racy by nature. close() and refresh() switch to m_indexer.stop() and m_indexer.is_running(). Every parse_range caller, probably the open job and the window jobs on the work thread, has to take a hold first and pass it in. Each of those callers still needs a look.

window_rule's m_readers and m_writers exist only without NDEBUG, so the layout of log_file changes with the build mode. Mixing debug and release translation units would then break. I keep the counters in every build, and only the assertions stay debug-only. That exposes a hidden bug in begin_write. The fetch_add sits inside assert(), so with NDEBUG the increment disappears. end_write would then still decrement, once its own guard goes away. The add has to run unconditionally into a local marked [[maybe_unused]], and the assertion then tests that local.

In check_change, a failed WideToUtf8 currently returns file_change::none before anything else happens. The size, head and mark comparisons never need the path; only path_identity does. So I record whether the conversion worked and make it the first condition of the replaced check. The rest runs as before, still under the file lock and after reading last_line_end(), since the index lock goes before the file lock.

Other code moves to view accessors at the same time. It no longer reaches into file->file.indexer(). That is separate work, but it suggests nobody outside should touch the thread directly.

Tests should pin down several things. check_change must still report truncation or growth for a path that does not convert to UTF-8, and must never report replaced for it. parse_range must refuse a hold that does not hold this file's indexer. The reader and writer counters must balance in a release build.